When --threads is left at its default, the server starts one worker per core of the whole machine. It does this even when it is confined to fewer cores by taskset or a cgroup cpuset. The extra workers wait for time slices, and under load the p99 latency grows to about a scheduler tick. The default should count only the cores the process may actually run on. The help text should say so.

Today readServeOptions fills options.threads with std::max(1u, std::thread::hardware_concurrency()) when threads is 0. That value is the machine's core count, not the set of cores the process is allowed to run on. When a container or taskset restricts affinity, we oversubscribe. Workers then queue for CPU, and that shows up as a p99 of a scheduler tick. The fix is to ask sched_getaffinity for the current process (pid 0) and use CPU_COUNT of the mask. I'll put this in a small helper in the anonymous namespace.

If the call fails, or the count comes back zero, I fall back to the old hardware_concurrency expression. That keeps the floor of one. A cgroup CPU quota without a cpuset won't be reflected in the mask. That's probably acceptable for now. An explicit --threads value is untouched, because only the zero case changes. The code needs <sched.h>, and the serve help line for --threads should read "one per core it may run on". A test should run under a restricted affinity mask and check that the default equals the mask's count. A second test should check that an explicit --threads value is kept.